The sequence tests do not cover the "use ramp to idle" start setting. With that setting off, an idle command given while the reference is climbing toward rated, already above minimum governor, should stop the reference where it is and leave it there. With the setting on, which is the default, the same command should take the reference back down to idle. Neither case is tested today, so a regression in either one would go unnoticed. A test should cover both cases and show how they differ.

The Sequence tests already check that an idle command in control ramps back to idle. No test checks what USE_RAMP_TO_IDLE changes when the idle command arrives mid-ramp on the way to rated, above kMinGov. With the ramp back off, the logic should hold the reference in what is probably a hold step, A02ASTEP. The rated latch IDLE_RATE.RATED.LATCH_R should stay clear, and the reference should sit between kMinGov and kRated. With the ramp back on, it should move to A11_STEP and the reference should fall.

I'll write one test that loops over both settings under SCOPED_TRACE, so the two behaviours are compared side by side. For the no-ramp-back case, start() accepts an extra setting, USE_RAMP_TO_IDLE set to 0. For the second pass I don't want to restart the app. Instead I write the setting back to 1 through the service tool, trip, clear the trip, put the shaft at standstill and wait until ready(). That probably only works if the setting takes effect outside the power-up window, so I also check IDLE_RATE.NO_RBACK.B_NAME each pass. That confirms the setting actually reached the logic and the pass isn't just testing the default.

In each pass I give the start command, wait for A02_STEP and pulse IR_EN. Then I wait for A07_STEP with the reference more than 100 above kMinGov, so the idle command falls clearly in the ramp-to-rated region. I pulse IR_DIS, let a few passes settle and sample the reference. Twenty passes later I check the result. In the hold case the reference must equal the sample to within four ULPs; in the ramp-back case it must be lower. The waits are bounded so a stalled sequence fails instead of hanging.